Loading a book currently looks up the module's `Parameter` class before it reads any data. If that name is missing or cannot be resolved, even loading an empty book fails, though an empty book never needs a parameter class. Loading should look the class up only when an element needs it, so an empty book loads wherever `ParameterBook` is available. The check that lets the loader store fresh parameters directly, instead of through the constructor, should also judge by the class the elements were actually built with, not by one fetched ahead of time.

Right now `book_load` fetches `global(N.Parameter)` at the start and returns nullptr if that fails. Each `load_element` call then fetches the global again and builds its element with `from_dict` on it. At the end, the shortcut that skips the constructor's cloning needs a pristine book class, the early `parameter_cls` equal to the current global, and `parameter_class_is_pristine`. So the up-front lookup does two things: it can fail a load that needs no class at all, and it compares a class that no element may have used.

I will let `load_element` fill in a `Ref&` on its first call with the class it just looked up. `book_load` starts with an empty `parameter_cls` and passes it to both the list path and the iterator path. An empty book never does the lookup. For the shortcut, an empty `parameter_cls` counts as acceptable, since there are no parameters whose class could matter, and it then depends only on `book_class_is_pristine`. Otherwise it keeps the identity check against the current global and the pristine check, now run on the class the first element really used. I pick the first element's class over the last one because if the global is rebound partway through loading, the first class probably differs from the current global and the shortcut is skipped, which is the cautious result.

Tests should cover these cases. An empty list, and an empty non-list iterable, load into a book while `Parameter` is missing from the module. A non-empty book in that state still raises the lookup error from the first element. A normal load still takes the direct-store path. A `Parameter` rebound while elements are loading leads to the constructor path.